The BackupWorkflow and TransferCommands test fixtures each carry their own copy of the same CLI-and-volume scaffolding. That scaffolding is running the CLI against the temp volume root, recording checksums when a media file is added, checking that a file ended up at a new path, and the preferences, logs, volume and offline path members. Two copies can drift apart. Adding a third CLI test suite would mean pasting it again. I want this scaffolding defined once and shared, with the tests behaving exactly as they do now.

Today BackupWorkflow derives from ::testing::Test and declares `prefs`, `logs`, `vol`, the `sums` map and the `offline` prefix itself. It also declares `cli`, which puts the native volume root after the first argument and calls `test::runCli`, and `expectAt`, which compares the checksum at the new path with the one recorded for the original path. Its `add` writes `MediaFixtures::mxfWithName(project)` plus `test::noise(extra, 7)` and records the checksum. TransferCommands is almost the same. Its noise seed is 3, and its `cli` also takes an optional wrapper that it forwards to `runCli`.

I'll move these members and helpers into a shared base, `test::CliVolumeFixture` in a new support header, and have both fixtures derive from it. The only real difference between the two `add`s is the seed, so the base `add` takes the seed as a parameter. Each fixture keeps a thin `add` that passes 7 or 3, which keeps the call sites short and the generated bytes the same as before. The base `cli` must keep the optional wrapper argument, because TransferCommands uses it. BackupWorkflow calls it without one. Each fixture's own SetUp still writes its preferences and seeds the volume, so the base probably shouldn't impose a SetUp that conflicts with them. The fixture-specific helpers stay where they are, such as BackupWorkflow's dry-run comparison and `escaped`.

No new test is needed. The existing tests are the check. They should pass unchanged, and the checksums in `sums` should still come from the same seeded noise. The build system probably needs the new support header registered wherever the other support headers are, and that still needs a look.